The TDS version we put in the connection string only follows the "tds version" in a freetds.conf's [global] section. FreeTDS also honours a server's own section, matched in any case, and stops searching its files at the first one that has that section. A site that pins a version for one server therefore has it overridden by our connection string, or gets a version from a later file the driver would never reach. We should ask for the version that FreeTDS itself would pick for the host being logged in to, including "host\instance" and "host,port" logins.

Today requested_tds_version() takes no argument. It asks freetds_conf_tds_version() for a name and keeps it only if the driver reads it as a 7.x version; otherwise it returns kTdsVersion. The lookup behind that walks freetds_conf_files() in the driver's order and runs global_tds_version on each file. That function only notices lines inside [global], so the last [global] that names a known version wins. The server the login targets plays no part. Because the connection string's TDS_Version sits above freetds.conf, a per-server "tds version" is lost whenever we send our own value.

The driver's rule has two parts we ignore. Within a file, the server's section comes after [global] and its "tds version" wins over it. Across files, the first file that contains the server's section ends the search, even if that section names no version. So the lookup has to know the server. I am giving requested_tds_version a server parameter and passing it down to freetds_conf_tds_version. I am adding section_tds_version(conf, section, before), which returns both the version left standing and whether the section was found. The "found" flag is what ends the file walk; a bare optional version cannot carry it, because an empty [till] section must still stop the search. A helper, read_files_for, does one pass: for each readable file it reads [global], then the server's section, and returns as soon as the section turns up. If the server is empty it only reads [global]. global_tds_version stays as it is for the [global] part.

Callers need to hand over the host the driver will look up. sqlserver_connection_string already has host and passes it. sql_login_connection_string gets a server that may be "host,port". The driver takes the part before the comma as the host, so I cut at the last comma before asking. A "host\instance" login is probably looked up first under the full name and then again under the host alone. The test named "host\instance is looked for again as host" expects this, and read_files_for taking a starting version suggests it is meant to run more than once. I still need to check that the fallback really runs in that order.

Section names match in any case, but only the whole name: "til" must not match [Till], and "TILL2" must match [till2]. A section found without a version keeps whatever [global] left. A name the driver does not know is ignored, as in [global]. Whatever is finally named still goes through the 7.x filter in requested_tds_version.

The header comments change too. tds_version.h should say the version comes from [global] or the server's own section, and requested_tds_version should document its server argument. The connection header should say the version is the one requested_tds_version() gives its host. The test that checks every value stays inside its attribute now calls requested_tds_version with a host.

For tests, the parsing test checks section_tds_version directly: a found section with and without a version, case-insensitive matching, and a prefix that must not match. The file-order table gains a server column. The old cases use "127.0.0.1", which has no section, so their expected versions stay the same. New cases pin three things. A file with the server's section stops the search before the system file's "auto". The server's section beats [global] in the same file. "till\pos" falls back to [till], stops there, and keeps that file's [global] 7.3.